When an ODF document is read, the margins above and below a paragraph, its left and right indents and its first-line indent are dropped. This happens for named styles and for automatic paragraph styles alike. Saving then loses the paragraph layout. These values should be read into the model so they survive a round trip and appear in the styles.

Today, ReadStyles takes alignment, tab stops, line spacing and page breaks from each named style's paragraph properties. For automatic styles it files each of these into a per-name map such as autoAlign_, autoLines_ or autoBreaks_. Nothing reads fo:margin-* or fo:text-indent, so Style and ParaExtra never carry them. The writer is being taught to emit spacing through PatchRoom and BreakStyle, so the reader has to supply the values. I'll call ReadParaSpacing next to ReadLineSpacing for named styles and store the result in st.spacing. For automatic styles I'll keep an autoSpacing_ map, following the other maps. I only insert an entry when the struct differs from a default ParaSpacing, just as empty tabs and absent breaks are skipped, so that styles carrying nothing don't clutter the map.

Each field of ParaSpacing is optional because an unset margin should mean "inherit", not 0. The shorthand fo:margin has to expand to all four sides.

Still to do: the place that fills ParaExtra from the automatic maps needs to copy spacing in from autoSpacing_. The member autoSpacing_ itself also has to be declared.

Tests should cover a few cases. A style with only fo:margin-top should keep the other fields unset. The fo:margin shorthand should be expanded. An automatic style's spacing should reach the paragraph and round-trip unchanged.